Several tests and a benchmark each repeat the same few steps by hand: hold the answer to one request path, send, stop holding, then wait until the answer has fully arrived. The copies drift and are easy to get wrong. One shared way to do this is wanted, with the existing behaviour kept.

In this file, `deliver` sets `holdPaths` on the transport to the one path and notes the current size of `held()` as the index. It runs `send`, clears `holdPaths`, and polls with `waitUntil` until `held()` has an entry at that index marked `arrived`. Only then does it release the answer and grab the window. The same sequence appears in the search tests and the messages benchmark. I am moving it onto the holding transport itself, as a call that returns the held index, or nothing when the wait times out. Returning an optional keeps release in the caller's hands. That matters because the benchmark times only the release and the paint, not the wait.

With that call in place, `deliver` shrinks to three steps. It gets the index and returns false if there is none. Otherwise it releases `*index` and grabs the window. `<optional>` has to be included here.

Edge case: if `send` makes several requests to the path, the index still points to the first one, as it does today. Existing hostile tests should keep passing unchanged; a test should confirm a timeout still gives false.